Trimming a movie whose audio track begins after the start of the chosen range gives a result that readers play inconsistently. The audio should keep its place in the trimmed movie: it should start as late as it did relative to the range, and end exactly where the range ends. Today the uncompressed audio at the end runs past the range and is hidden only by the edit list. Some readers ignore that edit's end, so they play or decode extra samples. This case also needs a test that checks where the audio starts and how much of it survives.

When TrimWriter::Take handles an audio packet, it drops the packet only if it ends at or before plan.needFrom. Every other audio packet goes to Emit unchanged. So the last packet that overlaps the range's end is written in full. Only the edit list says where the track should stop. That is unavoidable for compressed audio, because a frame cannot be split. For uncompressed PCM, though, every sample stands alone, and leaving extra bytes past plan.endTs just bets on how closely a reader honours the edit. Readers differ on that, so the output is not reliable.

I want to cut the overrunning PCM packet at the range's end, so the media and the edit list agree. To do that I need the size of one sample across all channels. TrimWriter::SetStreamTimes already handles audio with a known sample_rate, so I'll work it out there. I'll take av_get_exact_bits_per_sample for the codec and multiply by ch_layout.nb_channels. I'll only record the result in a new per-plan field when both values are positive and the product is a whole number of bytes. Codecs without a fixed number of bits per sample report zero bits, so they keep the field at zero and their current behaviour. That gate is the reason to use this helper and not to guess from the codec type.

Take will call a small helper only when the packet's end passes plan.endTs and the stream is PCM. The helper converts endTs minus the packet's presentation time into samples at the source rate, rounding to nearest. If the result is zero or less, or already covers the whole packet, it leaves the packet alone. The zero case shouldn't really happen, since a packet starting at or after endTs would already be handled elsewhere, but it shouldn't try to shrink to nothing. Otherwise it makes the packet writable, because the data may be shared with the demuxer. It then shrinks the packet to the kept bytes and rescales its duration back into plan.tb. av_packet_make_writable can fail. In that case Take frees the packet, sets engine::kErrOutOfMemory and returns Step::kFailed, matching how other failures leave that function. The header also needs the declaration.

The edge case I most want to cover is a track that starts after the range starts. The range here starts at 1.2 s and the audio at 1.6 s. Reading from a second before the range start finds no audio, so the writer probably goes back to the file's start; I should check the fromStart path handles that. The audio must then land 0.4 s into the output and run to the end of the range.

For the test I need a source with delayed audio, and I'd rather build it than add a fixture. A DelayAudio helper remuxes a generated movie into QuickTime. It copies only the video and audio streams, clears codec_tag, and shifts the audio's pts and dts by the delay expressed in the stream's time base. Packets are rescaled to the output time base and written interleaved. The ASSERTs inside a void helper only abort the helper, so the test checks HasFatalFailure before going on.

The test trims 25 frames starting at frame 30 at scale 25 and checks that the video frames match the original. It then checks that the audio holds exactly 0.6 s of samples (28800 × 2 values, probably 48 kHz stereo), equal to the original from its first sample. That exact count is what catches the overrun. Finally it reopens the output and checks that the audio stream's start_time is 0.4 s to within 1e-6.